Three of the kv58ctl command-line test suites (product-code, settings/ini, and titxt/ports/probe) each carry their own copy of the code that launches kv58ctl and captures its exit code, stdout and stderr. The copies have already drifted. Only some feed the program an empty stdin, and one leaves its output paths unquoted. A fix to how the program is run then has to be made three times and can easily be missed in one. All suites should run kv58ctl one common way, and every existing expectation about exit codes and output should stay the same.

Right now the product-code suite defines a `RunResult` struct holding `exitCode`, `out` and `err`, plus a local `shellQuoted` helper. Its fixture has a `kv58ctl` member. That member builds a shell line from `KV58_BIN_DIR` and `/kv58ctl`, quotes each argument, and redirects stdout and stderr into files in the fixture's `TempDir`. It runs the line with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The settings suite and the link suite each hold the same thing under other names (`CliRun`, `quoted`). The settings copy is a free function with a static `TempDir` and unquoted output paths. Both of those copies add `</dev/null`, but the product-code copy does not.

The cause is plain copy-and-paste across test files. Nothing shared exists, so each suite grew its own runner. That explains the drift in stdin handling and quoting. Nobody meant those differences. They just happened.

My plan is a shared support header next to `support/temp_dir.h`. It provides one result type, `ProgramRun`, with the same three fields, and one `kv58ctl` function in `kv58::test`. The settings suite also wants the `contains` helper, so that goes there too. I am not making the runner a fixture base class. The settings suite already runs `kv58ctl` through a free function and the product-code suite through a fixture member, so a free function fits both. It also keeps each fixture's own `TempDir` for its ini or image files. For the product-code file the job is mostly deletion. The `RunResult`, `shellQuoted` and the fixture member go, along with the `<sys/wait.h>`, `<cstdlib>` and `<vector>` includes. `RunResult` becomes `ProgramRun` at every call site. The file already sits in `kv58::test`, so the unqualified `kv58ctl(...)` calls resolve to the shared function once the fixture member is gone. The settings suite, in `kv58`, needs `using` declarations instead.

There are edge cases to watch. The product-code copy never redirected stdin. If the shared runner feeds `/dev/null`, these tests will see an empty stdin. That is probably harmless for `product-code`, which takes its input from arguments, but I still need to confirm that no subcommand it exercises reads stdin. The runner has to keep the -1 exit code for abnormal termination, because tests compare against 0, 1 and 2. `UsageErrors` and `RejectedCodeShowsTheReasonsAndFails` reassign a non-const result, so `ProgramRun` must stay copy-assignable. Paths from `TempDir` may contain odd characters, so the shared version should quote everything, including the redirect targets.

Other work follows from this. The fixture still needs `dir` and `ini`, and `writeFile` still has to come from `temp_dir.h`. I need to check that the shared runner's own output files do not collide with names the tests use. For example, `dir.file("out")` was the old capture file here. The build needs the new support source, if it has one, linked into every test target, and `KV58_BIN_DIR` must still be defined for the code that now uses it. Probably it becomes a define on the support library rather than on each test.

No test assertion should change. The existing expectations on exact stdout, on stderr text such as "no product code given" and "cannot be read", and on exit codes 0 and 1 are what pin the refactor down. If they pass unchanged in all three suites, the shared runner behaves like the copies it replaces. The `--json` and word-split product code cases are the ones most sensitive to argument quoting, because the shell must pass each element through as one argument.